The modern (2021) table handles elements that have no standard atomic weight badly. For these it shows whatever figure the identities give, with no mark, so technetium keeps its classic 98.9062. It should show the mass number of the longest-lived isotope in brackets, as "[252]" for einsteinium, and callers need a way to know the figure is a mass number rather than a measured weight. The classic table keeps its own figures. Separately, the ionic radii carry only one column of Shannon's table. Both the crystal radius and the effective ionic radius are wanted.

Today loadIdentities copies weightText2021 from the identity row verbatim and parses it with decimalValue. Nothing records whether the figure is a real weight. I want the identity text to be able to carry a bracketed mass number such as "[252]". The record would store just the digits, "252", in weightText2021, so that decimalValue and weight2021 still work and weight2021 stays "always the value of weightText2021". A new massNumber2021 flag remembers the brackets. Stripping the brackets at load time seems better than keeping them in the text, because then every consumer of the weight would have to parse around them. The display side can put them back through a query like shownWeightIsMassNumber, which is true only when the modern edition is shown and the flag is set.

The parser runs at compile time, so malformed input should halt the build through stopTableBuild. That covers a "[" without a closing "]" or with nothing inside, digits that overflow the field, and any non-digit inside the brackets. Text that does not start with "[" simply falls through to copyText. The tolerance check between weight2021 and the classic weight must skip mass numbers, since those are not evaluations of the same quantity. The records for these 34 elements probably need bracketed 2021 entries, and that still needs a look.

For the radii, loadIonicRadii writes the crystalRadius and effectiveIonicRadius columns from the row into separate fields. The effective field is one character wider because a value like "-0.104" can be negative. Tests should pin the full set of 34 mass numbers, that the flag is false elsewhere, and that the classic figures and shown text follow the edition. They should also check the two-column ionic radius row layout.